Today the filter answers 404 for anything under a site's cache or log folder. When an administrator points one of those folders at a folder that holds real pages, those pages vanish. Only the files the filter itself writes should be hidden: the compressed copies and the statistics files.

Today InsideFilterFolder hides a path when it lies inside PlainCacheFolder or PlainLogFolder. The only exception is a folder that also contains the site's RootPath. So a log folder set to a content subfolder, or a cache folder sharing a directory with pages, makes every page in it answer 404. Partial overlap with the site is not handled at all. I narrow the test to what the filter actually writes. For the cache folder, that is the first component below it being the compression subfolder, "korvanecompress", compared case-insensitively. For the log folder, it is a single component that equals the page or site statistics file name, or that name followed by ".~" (the temporary file renamed over it).

The root special case goes away, because a root folder then hides only those files. Matching still runs after the spelledOtherwise normalisation, so trailing dots, blanks and short names are covered. The header comment changes to match. Tests should pin down several cases. An ordinary page inside the log folder is served. A statistics file and its ".~" temp are hidden. A nested file named like a statistics file is served. Paths below the compress subfolder are hidden, whatever their case.